The clipper distortion model is one of the heavier models per sample. Each sample goes through its two diode curves, the feed-forward diode and the output diode, one value at a time. I want the clipper to do this work faster, using SSE2 on machines that have it, without changing its sound at all. For every input the results must match the current one-value curves bit for bit, including signed zeros, table ends, huge values, infinities and NaN. With settled controls, output must also not depend on how the host sizes its calls.

Today ClipperModel sends each sample through feedForwardDiode and outputDiode, the one-value table lookups, inside the per-sample loop. The cost is the lookup itself: the index, the interpolation and the clamp at the table ends, repeated for every sample with no chance to overlap work. I want to gather a short span of samples, run each curve over the whole span at once, and do two lanes at a time where SSE2 is available. A length that does not divide evenly leaves one value, and the existing one-value code handles it.

A faster approximation or a rewritten curve would be easier, but it would change the output, and presets and existing renders rely on this sound. So the span path has to do exactly the same arithmetic as the scalar path, in the same order, with the same handling of the table edges. SSE2 doubles make that possible, since each lane rounds as scalar double code does. The awkward cases are -0.0 keeping its sign, tiny values such as 1e-300, points exactly on a table entry and halfway between entries, and values beyond the table such as 1e6, 1e300 and infinities, which must clamp the way the scalar code clamps. NaN must also come out as NaN. The scalar curves stay where they are, both as the tail path and as the reference.

The per-sample loop in the clipper then changes to work in short spans, and a call's last span can be partial. Calls longer than 64 frames are already split, so span boundaries fall at different places depending on the call length. That does not matter as long as the per-sample result does not depend on the span it lands in. The smoothers still step once per call, so output is only independent of call length once the controls have settled.

For the first test I run both span functions over a fixed list of edge values, thousands of random wide and narrow values, and every table entry and midpoint, given as i / (2.0 * 101.97). I compare each result to the one-value result by NaN-ness, value and signbit, once at the full length, which is odd, so the odd tail gets used, and once shifted by one to an even length. For the second test I warm a clipper with drive 0.6 and tone 0.4 so its smoothers settle, copy it, and render the same sine in one call and in chunks of 1, 2, 15, 16, 17 and so on up to 257, expecting equal samples every time.